Converting guest CP932 paths to host paths is slow: every name of every run, and every run-log line, asks the system's character tables one character at a time. Path conversion should get much cheaper while giving exactly the same results on all inputs, including awkward ones.

Today native_path and native_folder_of_pattern copy the string, erase any drive prefix, and split it into a vector of pieces via cp932::path_separators. join_native then decodes each piece into a fresh string. I plan to walk the path once over string_views and append each decoded piece straight into the output, alongside remembering table answers in the cp932 code. A rewrite like that can easily shift behaviour at the edges, so the tests need to pin those edges.

Doubled and trailing separators must still vanish, so "\\\\a\\\\b/\\" gives "/a/b". A lead byte at the very end has no trail byte and must stand alone rather than swallow past the end. An empty path gives "". For patterns, only a last piece holding '*' is dropped. A folder named "s*" survives. A drive-prefixed path with no star keeps every piece. A bare "*.*" leaves an empty result.